When `zndb import` is pointed at something that is not an ordinary file, it misbehaves. Given a FIFO with no writer, the command hangs in open. Given a device such as /dev/zero, it keeps reading until memory runs out. Import should refuse these inputs right away with a clear message, something like "cannot read X: not a regular file". It should keep reporting ordinary failures such as a missing file as it does today.

Today `read_whole_file` calls a plain blocking `open` with `O_RDONLY | O_CLOEXEC` and then reads until it gets 0, retrying on EINTR. A FIFO with no writer blocks in `open` itself. A character device like /dev/zero never returns 0, so the buffer grows without bound. The function also reports failure only through errno, and `run_import` turns that into text with strerror. There is no errno that says "not a regular file", so I'm giving the function an error string out-parameter. Open failures, fstat failures and read failures put strerror's text in it, and a non-regular file gets the fixed text "not a regular file". `run_import` then prints that string and no longer needs `<cerrno>` or `<cstring>`.

I open with O_NONBLOCK so that a FIFO opens immediately and can be refused, and add O_NOCTTY. Then I fstat and require S_ISREG before reading a single byte. Because the descriptor is then known to be a regular file, I can leave O_NONBLOCK set: reads on a regular file behave the same with or without it. `open` follows symbolic links, so a link to a regular file is still accepted, while a link to a device is refused. A directory also fails the S_ISREG check. I'm restructuring the read loop around a single `complete` flag so that there is one close path. Tests should check that a FIFO, a link to /dev/zero and a directory each fail promptly with "not a regular file", and that a missing path still reports the C library's message.